When speech-dispatcher accepts a connection and then never answers, the voice listing at start-up gives up after its time limit. The thread still asking is left behind, though, and that hung question stays alive. Nothing ends it or waits for it at exit. I want a hanging service to hold up neither the start nor the exit of the program, and the leftover work to be ended cleanly.

Right now QueryServiceVoices starts a detached std::thread that calls ListServiceVoices. It waits on a condition variable for timeLimitMs and then returns whatever is there. When the service hangs, that detached thread stays blocked inside libspeechd for the rest of the run, and nothing ever stops or joins it. With SPD_MODE_THREADED, libspeechd also does its reads on a thread of its own, so I can't reach the blocking call from outside. I'll turn the query into an object that owns the thread. Voices waits with a time limit, and the destructor interrupts and joins. The listing connection moves to SPD_MODE_SINGLE, which makes the reads and writes run on our thread. There a signal without SA_RESTART makes the blocked call fail with EINTR. I pick SIGURG because it is ignored by default, so a stray one does nothing. The caller keeps a function-local static, which joins at exit.

Edge cases: the interrupt has to reach a thread that may not have reached the call yet, or may already be finished. Interrupt probably needs to keep signalling until the thread ends. The SIGPIPE setup in OpenConnection goes away, and whether that is still covered needs a look elsewhere. Tests should check that a silent service gives nothing within a short limit and that the destructor returns. They should also check that a service that hangs up gives an empty list, not nothing.